Screenshots taken with the ray-traced truth switched on can come out as a mismatched or broken set. The traced picture, difference image and JSON may describe a view the camera has already left. The JSON's figures may belong to other settings. A failure partway through leaves some files on disk and not others. While the current view is not yet traced, the shot quietly writes the window alone. Separately, if the truth's shader failed to build, fixing it and pressing F5 does not bring the truth back. Each shot should describe exactly one view, and a failed shot should leave nothing behind.

Today `TakeScreenshot` picks a stem with `ShotStem`. That function probes the folder with `fopen` for `stem.png` and appends `-2`, `-3` and so on, up to `kMaxSameSecondShots`. The shot then writes the window PNG straight to disk. If the truth is on, the latest snapshot has rays, and its size matches the camera's, it also writes the truth PNG, the difference PNG and the JSON, one by one. The window and JSON writes each push their name into `written` as they succeed, and the two truth PNGs push theirs only once both have succeeded. If the difference or the JSON fails, the window and perhaps the truth files stay behind and the user only sees an error. The truth check never asks whether `Latest()` belongs to the current view. After the camera moves, an old traced picture of the right size passes and gets paired with a new window. The JSON also takes `mTruth.Figures()` whenever it is valid, even if the kernel, radius, SSAO or blur changed since those figures were computed.

My fix is to build the whole set in memory first and put it on disk only at the end. `WritePng` becomes `EncodePng`, which appends a `ShotFile` holding a path and its bytes. The truth half moves into a member, `AddTruthFiles`, which also adds the JSON. A `WriteShotSet` in a new ShotFiles unit writes the files. Its contract is all or nothing, which is why the error message now ends with "(nothing of this shot was kept)". Stem choice moves there too, as `ChooseShotStem`, fed by a plain `ShotStamp()`. It can fail with a reason, so it joins the same `ok` chain. Patching the current code instead, for example by deleting earlier files on a later failure, would scatter cleanup through every branch. Encoding everything before touching the disk keeps the one-view promise easy to read.

For picking the view, I rely on two new queries on `TruthView`. `ViewTraced()` requires rays, a generation equal to the trace's current one, and no failed upload. `FiguresOfView(renderer)` returns the figures only when they were computed for that generation and for the renderer's settings now, and null otherwise. The JSON writes `"figures": null` in that case, which the old code also produced when figures were invalid. `ShotJson` becomes a free function that takes the figures pointer, so the old trick of replacing the last "null" in the text goes away. When the truth is on but the view is not traced, I still write the window, and I log that only the window was written. That way a pending truth is visible in the log instead of silent.

The old size comparison between the snapshot and the camera disappears from this path. The truth is traced at the render targets' size, and `UpdateFigures` now refuses to read back when the targets differ from the image. I still need to check that a window resize leaves the traced image and the camera setup the same size when `ViewTraced` is true. Otherwise `AddTruthFiles` would encode a traced image whose size does not match `camera.width` by `camera.height`.

In `ReloadShaders`, errors now come from a `ShaderFailure` and its `Line()`, to match the renderer's reload. After the renderer reloads, I call `mTruth.ProgramsReloaded`. The renderer now reloads the truth program whenever it was asked for, not only when it had linked. So a truth stuck in `SCENE_FAILED` because its program failed can return to `SCENE_NONE` and rebuild after F5. The header needs a forward declaration of `ShotFile` and the `AddTruthFiles` declaration.

Tests should pin down several cases. A shot taken after the camera moves, before the new trace has rays, writes only the PNG and logs the pending message. Figures computed before a kernel or radius change come out as null. A failure while encoding the difference leaves no file of that stem on disk. Two shots in the same second get distinct stems. After a failed truth shader is fixed, F5 makes the truth available again.